Live tree updates quietly stop covering some folders. When a watch can't be placed on a subdirectory, most often because the per-user inotify watch limit is used up, that folder is skipped and nobody is told. Changes there are then never seen, and there is no hint why. Watches also last for the whole life of the process, so roots nobody scans any more keep holding watches. Watch-triggered rescans also compete with user scans instead of waiting their turn. Wanted: a logged warning, once per watch, that names the first folder left out, why it failed and how many others were missed. Watches should be released after a long time without a scan asking for their root, and the next scan should bring them back. Rescans should queue with the other walks.

Today `add_below` walks every directory under a root depth first and calls `add_watch` on each. When that returns non-zero, the folder is simply not pushed for descent, so the failure is lost. In the event thread, a new directory whose own watch fails is dropped the same way, and so is an overflow re-walk. `FsWatcher::start` takes only `on_change`, so there is nowhere to send the news. The usual cause is ENOSPC from `inotify_add_watch`. That means the user's watch limit, not a full disk, and the generic errno text would be misleading.

I'll make `add_below` return a small record: the first folder that failed, its errno, and a count. ENOENT and ENOTDIR are not counted, because a folder that vanished or turned into a file while we walked needs no watch. A new directory that fails on its own watch becomes a record with a count of one. Each `Root` gets an `on_unwatched` callback and a `told_unwatched` flag, and `report_unwatched` sets the flag under the mutex. I report once per root rather than every time, because each overflow re-walks all roots and would otherwise log the same failure again and again. The callbacks are copied out and run after the lock is released. They may run on the caller's thread during `add_root`, so the one passed in from `start_watch_task` only logs a warning naming the root. The new parameter defaults to empty, so other callers of `start` keep building.

For idle watches, a `watches.asked` map holds when a scan last asked for each root. `start_watch_task` stamps it on every call, even when the root is already watched, since that call is what keeps a watch alive. `watch_event_loop` now races `signals.recv()` against a timer set to `asked + watch_idle`. When the timer wins, `drop_if_idle` checks again while holding the `roots` lock and then the `asked` lock, because a scan may have asked just before. If one has, the loop re-arms. Otherwise the root leaves `roots` and `asked`, and its `WatchEntry` items are moved out of `entries`. They are destroyed only after all locks are released, since tearing down an `FsWatcher` involves the hub. The SFTP polling loop makes the same check before each rescan. If a root is missing from `asked`, the deadline counts from now, which errs toward keeping the watch. I put the expiry in the existing loops rather than a separate sweeper because each loop already owns its timer and knows its root.

`watch_rescan` does a whole walk, so it now takes a permit from `walks` for as long as the walk runs. Its `tree.index` broadcast now sends a shared const string, because the notifications channel elsewhere now carries shared texts. Every listener then gets the same copy instead of its own.

A few edge cases need care. A root that is dropped and asked for again goes back through `start_watch_task`, where `roots->insert` succeeds again and a fresh watcher starts. Its `told_unwatched` also starts fresh, which I think is right for a new watcher. The idle timer and the debounce share one `timer`, so the idle deadline has to be re-armed at the top of every loop pass.

Tests should cover a few things. `add_below`'s record should skip ENOENT and ENOTDIR and count everything else. The unwatched callback should fire once per root even across repeated overflows. A watch with a very short `watch_idle` should be dropped when no scan asks, and kept when `start_watch_task` is called again before the deadline. A later scan should start a dropped watch again. Hitting a real inotify limit in a test is awkward, so the reporting path probably needs a seam or a test that uses a small configured limit.